The work-list grid gives no sign of which enrolments are overdue, due soon, or already closed. Every row looks the same, so users have to read the dates themselves. Each row should carry a visible due marker, and closed enrolments should look muted so that open work stands out.

Right now WorkListGridModel only rearranges the view's columns. Its data supplies a background per column, its horizontal header supplies titles and alignment, and everything else goes straight through QIdentityProxyModel. Nothing looks at a row's NextLvlDate or POutDate. I want the mark worked out in one place. markOf(row) will read both fields from the source WorkListModel and pass them to the shared duemarks::markOf together with a set of days. That way the grid and the SQL counts of marked rows, which use the same duemarks helpers, classify rows the same way.

The vertical header is the natural place for the mark: a symbol as the display text, a colour as the background and a caption as the tooltip. The data method returns a grey foreground for closed rows. If the days have not been set through setDueDays, only closed rows can be marked, and the comment needs to say so. markOf returns None when the source is not a WorkListModel or the row is out of range. Tests should cover the header symbol and colour for each mark, the muted foreground, and the out-of-range row. Callers still have to set the days, and I need to check where that should happen.